The command-line tool can extract, export and gallery icons, but it cannot turn a single picture into another image format. Users who want to change a picture's format have to leave the tool to do it. Add a command that reads a picture in any format the program reads and writes it in the format named by the output's extension, optionally at a chosen bit depth.

Today the usage text lists extract, export, gallery, spl, catalogue and search, and main dispatches on the first argument to a run function for each. No command takes a single picture from one format to another. The engine probably already reads and writes these formats for export, so what is missing is a thin `convert` command. I will add a `convert IN OUT` line to kMainUsage next to gallery and a kConvertUsage text written in the same style as kGalleryUsage, with the same exit-status wording: 0, 1 with nothing left behind, 2 for usage. Main then needs a `runConvert` branch alongside the others, declared in a new ConvertCommand header.

The usage has to settle a few edge cases up front. The input format is taken from IN's name, or else from its first bytes. The output format comes from OUT's extension. A picture with several pages writes OUT's name followed by _1, _2, and so on, and every file written is printed, one per line. `--depth N` accepts only 1, 4, 8, 16, 24 or 32, and must be a depth the target format writes. Without it, the picture keeps its own depth where the format allows that. Tests should cover multi-page naming, a depth the format refuses (exit 2, or perhaps 1, which still needs checking), an unknown extension, detection from content when the name is misleading, and that a failure leaves no partial files.